The Configure dialog code reaches directly into the main window's internals: its sky and moon colours, year range, year list and day selection. Tests do the same by reading its public fields. The main window should own the sequence for opening configuration and refreshing itself afterwards, and expose its state to others only through read accessors. That keeps its data under its own control.

Right now the free function ouvrirConfiguration in the Configure file takes a FenPrin and a Configure. It copies prin.Ciel and prin.Lune, after bounding them, into the Programme exchange fields, shows the dialog modally, writes the results back, recolours the sky and resets AnDebListe and AnFinListe from p.AnDeb and p.AnFin. It then clears LDAnnee, rebuilds the year list and selects today under platform::ignoreErrors. Today can fall outside the new range, and in that case the list is left with no selection. All of this only works because those FenPrin members are public, and the dependency is why Configure includes FenPrin.h.

I'm turning it into a FenPrin member that takes a plain forms::Form&. Then Configure no longer needs to know FenPrin, and FenPrin gets the Logging and Errors includes it needs for lcApp and ignoreErrors. The body stays the same, including the tolerance for today falling outside the range. With the members no longer reached from outside, the fields can probably become private behind accessors such as ciel(), anDebListe(), dateAff(), jourSel(), fenAgrandie(), affCompteur() and affLune(), and the tests switch to those.

The Configure tests should call fen->ouvrirConfiguration(*config). They still need to pin down these cases:
- OK passes the colours through to the main window.
- Spoilt values fall back.
- Cancel restores the original colours and year range.